The chain server tests start their own PostgreSQL for the suite and create a per-test database with the chain schema. This duplicates what the shared chain test setup already does. The copies have drifted: for example, one lowercases the test name through QString, the other byte by byte. Each new fixture that needs Postgres would copy it again. The server fixture should get the one shared PostgreSQL and per-test database setup, so these tests stay consistent with the rest.

ChainServer derives from testsupport::ProgramFixture and carries its own static Postgres pointer. The pointer is created in SetUpTestSuite and deleted in TearDownTestSuite, and its out-of-class definition is set to nullptr. In SetUp, the fixture builds a database name from "s_" plus the lowercased test name, lowercasing through QString. It then drops and creates that database as root, opens an admin connection, and applies chain::ApplySchema. ChainTest in the shared header does the same with "t_" and byte-wise tolower. I can't simply derive from ChainTest, because ChainServer also needs ProgramFixture as its base.

So in the shared header, I make the suite-level Postgres a template, WithPostgres<Base>, with an inline static pg_. That lets ChainServer keep ProgramFixture as its base. The drop, create, and schema steps become makeChainDatabase(pg, prefix, &name), which returns the admin connection. ChainServer's SetUp keeps its ASSERT on pg_->ok() and calls the helper with prefix "s". Its own pg_ declaration, definition, and suite hooks all go away.

One thing to note: because the template is per Base, each instantiation gets its own static. Since gtest calls the suite hooks per fixture, I still get one server per suite. The Lines log helper moves into the shared header too, so the server tests can reuse it. Existing tests should keep passing unchanged.